The fuzzer for stored window descriptions starts from only the small test description, whose pictures are tiny. Picture records are therefore never explored at the lengths the game really uses. The seeds should include a variant of the same window with a background bitmap and a face GIF of realistic size, so mutations begin near real picture lengths. Every seed must still be read cleanly, because a refused seed leaves the fuzzer stuck at the header. The test helper that locates a named block should also fail clearly when the name is absent, instead of returning an invalid offset.

Today the test support builds only smallDescription(), and nothing else gives the fuzzer a starting input with picture lengths like the game's faces. I want one function that returns the seeds by file name. It returns the small description plus a face-sized copy. In that copy the window's picture is a 12,154-byte bitmap and every control that already has a picture gets a 2,074-byte GIF. Building the copy from smallLayout() and passing it through writeDescription keeps the seed well-formed. I write the pictures as their real head bytes padded with zeros, and they end in their closing byte. For the bitmap the head is "BM" followed by the little-endian length. For the GIF the head is the first six bytes of kFace, and the closing byte is 0x3B. This is cheaper than embedding real files, and it should satisfy any signature and length checks. A corpus test should check that each seed reads without throwing and passes checkFuzzInput, since a refused seed makes the fuzzer useless.

blockAt searches for a zero byte, the name and another zero byte, then subtracts 6 for the block length, the control number and the name length's low byte. If the name is missing, the search returns end. The subtraction then yields the buffer size minus 6, and a match that starts within the first 6 bytes would underflow. Either way a damage test would quietly aim at the wrong offset. I make blockAt throw std::invalid_argument naming the block in both cases, and I give the 6 a named constant with a comment on what it skips. The header comment has to mention the throw.

The edge cases are zero-filled picture bodies, which the reader must accept, and controls that have no picture, which stay as they are. I still need to check that the small layout really has picture-bearing controls, so that the GIF takes effect.